The type names in the aster namespace mix conventions. Some classes and structs start with a lower-case letter, such as the FIFO limiter, its scoped turn holder and its internal ticket. Others are in PascalCase. The order manager, cancel-all machine and related structs follow the same lower-case pattern. Readers cannot tell a type from a variable or function at a glance, and new code has no single rule to follow. All types should use PascalCase with no change in behaviour, so the codebase reads uniformly and new contributors stop copying the old style.

In this header, fifoLimiter grants up to n_ concurrent turns and treats an n of 0 as 1. When all turns are taken, acquire queues a shared_ptr<ticket> in waiting_ and waits on its Waker until the ticket is granted or the Context ends. limiterTurn is a non-copyable RAII holder that calls release on destruction when its pointer is non-null. The types themselves work. The problem is that their lower-case names clash with the PascalCase used by Context, Waker and the rest of the project's types.

I want a pure rename: fifoLimiter becomes FifoLimiter, limiterTurn becomes LimiterTurn, and the private ticket struct becomes Ticket. Constructors, deleted copy operations and the destructor get renamed to match. The logic stays exactly as it is, including the zero-to-one clamp, the grant loop and the null check before release. I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and everything that uses these names probably lives in this repository, so it can be updated in the same sweep.

Every user must change too. The order manager declares a limiterTurn around its sync request using a limiter member named syncLimiter_, and that member's declaration needs a look. The same sweep covers orderManager, cancelAllMachine, commandTopic with its nested kind enum, and other lower-case types, plus some header paths. Tests that name these types must follow. Since nothing changes behaviour, the existing limiter tests should pass as they are: FIFO order, the turn being dropped when the context is cancelled, and release on scope exit. A clean compile that nothing still refers to the old names is the main check.